Every handler in the main window turns a control's text into UTF-8 for a catalogue lookup in its own way. Some use local helper copies, others build a view from a QByteArray inline. The goal is one shared way to get a UTF-8 view whose bytes stay alive through the lookup, with the lookups behaving exactly as they do today.

Today typedLookup converts txtCode's plain text with toUtf8 into a local QByteArray. It then builds a std::string_view from constData and size before passing it to cobol::findByTypedKey or catalog::readCodeNumber. The same pattern appears in several other frmEcd source files. One has a private Utf8 class in an anonymous namespace, and others each define their own view(const QByteArray&) helper. The copies exist because the catalogue takes string_views, and the bytes have to outlive the view while the lookup reads them.

I'll move that wrapper into the controls module as controls::Utf8, with its constructor and view() defined there, and use it everywhere. The remaining risk is lifetime. Passing controls::Utf8(...).view() straight into the call is fine, because the temporary lives until the end of the full expression. In the COBOL branch I keep a named const object anyway. A test should pin down that typed COBOL and REXX lookups still find the same entries, including REXX numbers inside 1..50 and the not-found path.